The custom-field store keeps one transaction open for its whole lifetime and uses it for both reading and writing. Single edits such as renaming a field or adding or removing an option are made durable with commitRetaining. Other changes are committed only in some methods or when the store is destroyed. Failed edits in rename, add option and remove option are never rolled back. I want each change to custom fields, options and saved values to be atomic and durable as soon as it is made. A failure should leave nothing half-done, and reads should see what other workstations have committed.

Today `CustomFieldStore` creates `tr_` in its constructor. Every method runs on it: `fields`, `nextColumn`, `options`, `values` and all the writers. Writing is handled in several ways. `renameField`, `addOption` and `removeOption` execute and then call `commitRetaining`. `defineField` and `deleteField` commit and restart around their DDL, and roll back and restart on `fb::Error`. `saveValues` wraps its work in a try that commits or rolls back and then rethrows. The destructor commits whatever is still active. So one read-write transaction lives as long as the store. Whether a write is durable depends on which method did it. A statement failing in `renameField` or the option methods leaves `tr_` holding partial work, and a later commit would persist it.

The same shift is happening elsewhere. `Tdm` drops its long-lived `ibt_` for read-only committed reading transactions. `DataSet::post` and `remove` now take an explicit writer transaction. I follow that here. `reading_` becomes a read-only, read-committed transaction used only by the select methods. Each mutating method opens an `fb::UnitOfWork` on `database_`, runs its statements on `unit.main()` and calls `commit()` at the end. I could keep `tr_` and add rollback everywhere, but that keeps the mixed lifetime and the destructor commit, which are the root problem. With read-committed reads, `fields()` after a `defineField` sees the committed definition. Before, it saw it only because it ran on the same transaction.

Error handling becomes simpler, but it relies on one assumption. An uncommitted unit must roll back when it leaves scope, and I need to confirm `UnitOfWork`'s destructor does that. If it does, `defineField` and `deleteField` keep their catch blocks only to call `reportFailure`, with no manual rollback or restart. `saveValues` loses its try entirely and lets `fb::Error` propagate, as the old rethrow did. In `defineField`, the ALTER, the `gen_id` and the `cpm1` insert share one unit, so a failure leaves neither the column nor its definition. The old code committed before the ALTER, probably so the store's own open work did not get in the way of the DDL. I should check that `reading_`, with its statements already closed, does not hold anything on CPDATOS that blocks the ALTER or DROP.

In `saveValues`, I use `fb::queryValue`, which I expect to return an invalid QVariant when no row matches, to find the existing `cpdatos` row. If there is none, I take a new id from `IDCPDATOS` and insert the row. `rowId` stays a QVariant and goes straight into the parameters. There is one edge case. The old code guarded the UPDATE on `all` being non-empty. If every field had a non-custom column, `sets` was empty and it built `update cpdatos set  where id=?`. Guarding on `sets` being empty instead avoids that broken statement. `fields(kind)` is still read first through `reading_`, outside the unit.

In `defineField`, the new id comes from `fb::value::toInt64` on the query result, cast to int, matching the old `toInt()`. The `isCustomColumn` check in `deleteField` still throws `fb::Error` before any unit is opened, so it still takes the reporting path. The destructor becomes `= default`, since there is nothing left to commit. I add the `query.h` and `unitofwork.h` includes.

Tests should pin down several cases. A failing `defineField`, for example an invalid column type, leaves neither a CPDATOS column nor a `cpm1` row. After `renameField`, `addOption` or `removeOption`, a separate connection sees the change immediately. A failed option insert leaves nothing pending that a later write could commit. `saveValues` inserts a row when none exists and updates it on a second call. When no field has a valid custom column, `saveValues` still creates the row without issuing a malformed UPDATE. Finally, `fields()` and `options()` reflect writes committed by another connection.